When a form window is dragged to a monitor with a different scaling (say from 100 % to 150 % or 200 %), it keeps the layout it was built with. Controls, fonts and icons stay at the old size, so the window looks tiny or blurry on the new screen and text may not fit. The window should be rebuilt at the new density whenever Windows reports a DPI change. It should take the position and size the system suggests, with client area, controls, fonts and icons all sized for the new monitor.

Right now FormWindow scales everything by its DPI over 96 only when it is built. WM_DPICHANGED is not handled in handle(), so it falls through to whatever default handling exists. m_dpi, m_fonts, the icons and every ControlWindow's position stay as they were, and the header's checklist says so: the window keeps its build. I want a rescale step that I call from WM_DPICHANGED with LOWORD(wParam) and the RECT from lParam. It returns early if the DPI is unchanged or not positive.

I don't want to tear down and recreate the child windows. That would lose focus, text and state, so I'll keep the HWNDs and re-place them. I update m_dpi first so that Scale and Font work at the new density. Then I move the font cache aside and let each control rescale itself. Each control that has a font gets a new one from a fresh cache, and only after that do I delete the old HFONTs. Deleting them earlier would leave controls holding dead handles. Labels refit their text, and the anchor gaps are scaled by to/from. The icons are destroyed and set up again, the window moves to the suggested rect, setClientSize then corrects the client area to the exact scaled size, and the whole thing is redrawn. ControlWindow needs a Rescale method, and the header entries need adding.

The test should send WM_DPICHANGED at 144, 192 and back to 96. Each time it checks the frame origin equals the suggestion, and that client size, a control's bounds and the label font height are the layout values times dpi/96. It also checks the icon width matches GetSystemMetricsForDpi where that exists, and that no label text is clipped.